Typing `-h` on the command line does not show help. It is quietly taken as a positional argument, and so is any mistyped short option like `-x` or `-V`, which gives confusing behaviour instead of an error. I want `-h` to mean help, listed in the usage text. A dash followed by a letter should be reported as an unknown option. Negative delays such as `-1` must keep working as positionals.

Right now parseCommandLine treats only words that start with "--" as options. Everything else, including "-h", "-x" or "-help", goes into options.positionals. A user asking for help by habit, or making a typo, ends up with a bogus positional, probably read as a start delay, and no message at all. The clean line to draw is the second character. A dash and a letter can't be a number, so it is either the short help or a mistake. A dash and a digit, a lone "-", or "-.5" stay positionals so negative delays still parse. I'll check exactly "-h" first and set options.help. Then I'll reject any other word whose second char is alphabetic and not '-', with "unknown option " plus the word. Putting the check ahead of the "--" handling keeps long options untouched.

One caveat is that "--" must still end option parsing, so "-- -h" gives a positional. That probably already holds if "--" is dealt with before the dash checks, but a test should confirm it. The test should cover "-h" as help with no positionals, and "-x", "-help" and "-V" failing with the word in the error. It should also cover "-1", "-20", "-" and "-.5" each giving one positional. usageText should list "-h" beside "--help".